The command-line client is inconsistent with the rest of the program. Commands that accept a service address (offers, routes, feed, watch) should reject a malformed one by the same rules the settings tab uses: a wrong scheme, no scheme, a path or user part after the host, or port 0. They should exit with code 2, print the usage text, and give a message naming the command and the address. Separately, routes should report a currency name that matches several currencies as ambiguous and exit 1, the way offers already does.

Today `--service` probably reaches each command with little or no checking, or with checking that differs from the settings tab. So `ftp://127.0.0.1`, a bare `127.0.0.1:8765`, `http://127.0.0.1/callback`, `http://127.0.0.1:0` or `https://user@host` either get used as they are or fail later with an unclear network error. The address can be given before or after the command word and in `--service=` form, so the check has to apply to the parsed value wherever it appears. It should reuse the settings tab's validation, not a second set of CLI rules that could drift. A failure counts as a bad argument: exit 2, the usage text on stderr, nothing on stdout, and a message like `kovrin-cli feed: --service "https://user@host": nothing may follow the host and port`, so the user sees which command and which value was refused.

For routes, a name such as "rub" that fits several currencies should be told to the user the way offers tells it: exit code 1 and stderr beginning `kovrin-cli: ambiguous currency "rub": `. Routes probably resolves names through its own path today, so I need to check whether it can share the offers resolution or whether it currently picks one match silently.

The tests should pin down one bad-address case for each command (offers, routes, feed, watch), a mix of option positions and the `=` form, the exact message prefix for the user-info case, and the ambiguous-currency exit code and prefix for routes. Those cases should go in the existing bad-argument loop, which already checks exit code, usage text and empty stdout.